When the settings file cannot be written at exit (for example, a full Windows directory), the program currently skips saving the URL list too. Closing should still save the list. It should then tell the user what failed and let them retry or quit without saving. Tests need a fake dialog that supports this kind of box.

This file is the test double for dialogs. FakeDialogs::MessageBox records each message. It then returns the next queued answer, or FirstButton(buttons) when no answers are queued. FirstButton covers kOk, kOkCancel, kYesNo and kAbort. The toolbar's close handler is gaining a retry-or-quit box with a new kRetryQuit button set, so the fake has to answer it. FirstButton should return kMrRetry for it, which matches the real dialog, where Retry is the first and default button. Without a queued answer, a test then drives the retry path, and the close loop keeps retrying.

That loop creates a need. A test that exercises retry has to change the file system's failures between attempts, or the retry fails again. Queued answers alone cannot do that. So I'll add an on_message callback that runs right after the message is recorded and before the answer is chosen. It receives the recorded message, and a test can clear the failure inside it, then answer Retry and check that the second pass saves what failed the first time. The existing tests keep passing, because when on_message is not set it is not called.